When the close-while-hung test in the real-stack suite times out waiting for a write to reach the hung device, it fails with only a bare verification message. It should instead report why no write arrived, so that failures on real hardware can be diagnosed without rerunning.

Today closeProgramWhileHung starts the helper program with "--close-while-hung" and wraps lab.waitFor for a SET_REPORT on hung.first() in QVERIFY, with a 20000 ms wait. If that wait fails, the test stops with no context. It does not say whether the child is still running, crashed, or exited with some code, or what it printed. It also does not say whether the device was ever opened. The helper does not keep running in the background, though, because the QProcess destructor kills it.

I am replacing the QVERIFY with an explicit check. On failure I capture the process state first: "running", "crashed", or the exit code. I do this before killing the program, because killing it would overwrite that state. Then I kill it and wait up to 5000 ms so it does not linger. Next I read its stdout; stderr is forwarded, so only stdout is available. I also count the OPEN lines for the hung device since the mark. All of this goes into a QFAIL message. The success path stays unchanged.